In the desk robot, `waitFor` and `waitGone` each carry their own copy of the same polling logic. Each one calls `find` on the look until some condition holds, catches the step failure and rethrows it with what was seen last. Only the stop condition and the wording of the failure message differ. Collapse this into one place so later fixes cannot drift apart. Both calls must keep their current failure messages.

Today `waitFor` holds a `Seen`, calls `waitUntil` with a predicate that stores `find(look)` and returns `seen.found && (!until || until(seen))`, and on `StepFailed` rethrows the original text plus " (looked for <look>, last saw <seen>)". `waitGone` repeats the whole structure with `!seen.found` as its predicate and " (still shown: <seen>)" as its suffix. Both try/catch blocks are the same code apart from the predicate and the message prefix.

I'll move the shared part into a free helper in an anonymous namespace. It takes the robot, the look, the wait description, a `done` predicate, the timeout and a context string. It polls through `robot.waitUntil` and `robot.find`, so it needs both to be callable from outside the class. They are probably public already, but that still needs a check. On failure the helper appends " (" + context + seen.describe() + ")". The callers' context strings are "looked for …, last saw " and "still shown: ", so the messages come out character-for-character as before. I chose a free function over a new private member so the header stays untouched. `waitFor` returns the helper's `Seen`. `waitGone` ignores it.

The nullable `until` still works because the `waitFor` lambda keeps the `!until ||` guard. The `done` callback must read `seen` after it has been assigned on each poll, which it does. Tests should pin both failure messages, including the exact " (looked for" and " (still shown:" suffixes. They should also check that `waitFor` with an empty `until` returns as soon as the look is found.